Looking up a name in a string list (Values, IndexOfName) ignores case only for ASCII letters, so a key such as "Ä=1" is not found as "ä". Names in Windows-1252 text should match without regard to case across all of that code page's letters.

Right now IndexOfName compares the part before '=' with a local SameTextAscii. That function folds only 'A'..'Z', so an accented capital and its small letter count as different names. I want one Windows-1252 case fold and a same-text comparison built on it, kept next to the Utf8ToAnsi conversion code. Then TStringList can drop its private helper. The profile code, which has its own ASCII-only Fold/SameName, can probably share the same fold too, though I still need to check that. I am not using std::tolower, because its result depends on the current C locale and on whether char is signed. A fixed mapping gives the same answer everywhere.

The mapping has some edge cases. 'A'..'Z' and 0xC0..0xDE move up by 0x20, except 0xD7: the multiplication sign is not a letter, and 0xF7 (the division sign) must not match it. Š, Œ and Ž (0x8A, 0x8C, 0x8E) move up by 0x10. Ÿ (0x9F) maps to 0xFF. ß (0xDF) has no capital and stays as it is. Tests should pin down each of these cases, and also check that Ä does not match Å.